The customer reports (ledger, balance per period, sales per customer) and the helpers they share all read their options from the global ReportParams record. A report therefore cannot run from a selection record of its own, so two report jobs cannot hold different settings, and the helpers depend on whatever global state happens to be current. Each report should take its settings from the job that runs it. The helpers it calls should receive that job's selection explicitly.

Today CustomerLedgerReport, CustomerBalanceReport and CustomerSalesReport take no arguments and assert ReportParams. CustomerWalk chooses customers from SelText1 and SelText3, and its comment does not say which record those fields are read from. CustomerTransactionList, SalesOf, NotBelow, CustomerCurrency, SkipEmpty and the overdue-items code all call GetU16, GetText, GetDec or GetDate on ReportParams. I'll give the report entry points a ReportJob reference and forward-declare ReportJob in this header, so the header doesn't pull in the job definition. Each helper gets a leading selection pointer. Walk callbacks get only the customer and a void* context, so I'll store the selection in BalanceSums and SalesSums rather than add another global, and EachBalance and EachCustomer read it from there. The alternative would be to point ReportParams at the job before each run, but that keeps the hidden coupling I want to remove.

CustomerStatementRun is a run, not a report job, and its declaration keeps no argument. It still needs a look at where it gets its selection from, and so do CustomerWalk's other callers. The asserts change to check the selection pointer instead of ReportParams. Every caller of CustomerOverdueItems, CustomerWalk and CustomerTransactionList must be updated, including the dispatcher that calls the reports. A test should run two jobs with different layouts, options and month ranges and confirm that each report follows its own job record. Layout 1 of report 34 should still list transactions, and skip-empty should still drop zero rows.